The main calendar screen class does too much. Among its many jobs it loads the reference data and stored display options itself: app parameters, statuses, the groomer list, the count of unpaid invoices, the latest version check and the shared preferences. That work belongs in its own piece, like the loader, receipts, picker and the other helpers the screen already owns. The screen should only reach that behaviour through an accessor. Behaviour must stay the same: the same session flow, the same refresh-after-unreachable path and the same messages.

Today MainCalendar declares getParamApp, getStatut, getData_fillListToiletteuse, getNbFactureNonPaye, getLatestVersion and loadSharedPref as public members. onSessionAnswer calls the first two with the old key. It then stores sessionEmployeeId, typeCompte and accountKey, and then fetches the groomers. onRefreshPressed also refetches the groomers when the session was unreachable. The screen already splits other concerns into helpers built from a shared context and held in unique_ptr members, such as m_stackedList, m_waitingList and m_picker. So I follow that pattern: a new ReferenceData object, built from the same context in the constructor, with an accessor next to picker().

The new object can only see the screen through the context interface, and some of what the moved code needs is private today. showUnreachable is a private helper, so I move it into the interface as an override. I add a clearUnreachable that clears m_unreachableMessage and resets calendarLoadFlags.loadError. I also add setCalendarParam(bool allEmployees), which forwards to m_loader, because the parameter handling probably sets the calendar's hours for one groomer or for all of them. The interface comments should state what each of these does.

Order matters most. Parameters and statuses must still go out before accountKey is replaced, and the groomer fetch must go out after. So the call sites in onSessionAnswer keep their order and just go through m_referenceData. The old member definitions need to move into the new source, and any other callers of them elsewhere still need a look. A test should check the order of requests and keys in the session flow, and check that refresh-from-unreachable clears the message and fetches the groomers again.